When the token module's slot-event wait starts failing, the window still follows tokens, but changes show up late and the status line gives no reason. Users should see why while the wait is failing. The notice should go away once the wait works again.

Today the main window only speaks up when the monitor ends. OnMonitorEnded then writes that tokens are no longer followed, naming the failure. The monitor probably falls back to polling when the module's wait fails, and nothing reaches the window about it, so delayed updates look like a bug. I'll give the window a handler, OnMonitorPolling, for a new thread message ID_EVT_MONITOR_POLLING, which the monitor side still needs to post. The handler reads GetWaitFailure. If the wait is failing, it writes a notice with Pkcs11ResultName. If the wait works again, it clears the line.

The clearing is the tricky part, because something else may have written to the status line since. I remember the notice text in m_pollingNotice and clear the line only when it still shows exactly that text. The handler does nothing while closing, when the monitor is gone, or after GetEndFailure is set, so the "ended" message is never overwritten. Tests should cover that the notice appears and clears, that a newer status text is kept, and that the ended message wins.